Tab does nothing useful outside text fields: the keyboard can move between the panes, but it cannot reach the other controls, such as buttons, sliders, drop-downs and the volume control. Keyboard-only users should be able to walk every control with Tab and Shift+Tab, operate the focused one with the arrows, Enter and Space, and return to pane navigation with Escape or a click. Two related problems also need fixing. Typing into a field that took focus while hidden runs the pane shortcuts. In the narrow layout, choosing a page from the sidebar drawer leaves the keyboard stuck on the sidebar.

Today `onKey` passes every key to `keyboardHandle` first. It then returns true for anything `isNavigationKey` accepts, or for a bound key on press, unless the window's focus widget is a text entry. `isNavigationKey` lists Tab and ISO_Left_Tab, so the bridge always swallows Tab outside fields. The toolkit's own focus chain never moves, and nothing outside the panes can be reached from the keyboard.

I want unbound Tab to belong to the toolkit. I'll take the Tab keys out of `isNavigationKey` and add a small `isTabKey` that also covers KP_Tab. When Tab is pressed outside a field and no binding claims it, I return false so GTK moves its focus, and I set a `tabbing_` flag. A bound Tab still reaches `keyboardHandle` and is consumed through the `bound && press` clause, so existing bindings keep priority. While `tabbing_` is set and a non-field widget has focus, keys that operate a control (arrows, Home/End, Page Up/Down, Return, KP_Enter, Space) go to that widget instead of the focus states. Escape clears the flag, unsets the window focus on press, and is consumed on both press and release so the panes do not also react to it. I prefer this to teaching the focus states about every widget, because GTK already knows the chain and how each control responds to keys.

Leaving tab mode has to be reliable, or the arrows would stay hijacked. I'll connect to the window's `signal_set_focus` and check `gtk_get_current_event`. If the focus moved to nothing, or by anything other than a key press (a click, or a page that went away), `tabbing_` goes false. The connection needs to be stored next to `press_` and `release_` and disconnected in the destructor.

The field problem is separate but sits on the same path. The input state depends on the field reporting that it gained focus, and a field that got focus while hidden never reports. I'll derive `inField` from `window_.get_focus()` on every key. If the focus states disagree with it, I'll call `onFocusInput` or `onUnfocusInput` to bring them in line. The later "return false in a field" check then reuses `inField`. Because this runs before the binding lookup, pane keys can no longer leak into a field.

The drawer logic in `refreshHighlights` opens the drawer whenever the state is SidebarNav and the drawer is closed. When a page choice closes the drawer while the keyboard is still on the sidebar, the next refresh reopens it. I'll remember the previous state in `wasOnSidebar_` and open the drawer only on arrival at the sidebar. If the state is still SidebarNav on a later refresh and the drawer is closed, it closed under the keyboard. In that case I clear `drawerOpenedByKeys_`, swap to the body nav state, and return, since the swap triggers another refresh anyway.

Other pieces go with this. The volume control should reveal its slider when the keyboard focuses it, not only on hover. Sliders inside scrolling pages should take the wheel only while focused, now that they can hold focus. Tests should check these points:
- Unbound Tab moves GTK focus and the arrows then reach the focused slider.
- Escape ends tab mode and clears focus.
- A click ends tab mode.
- Keys typed into a field run only the field's bindings even if it never reported focus.
- Closing the drawer while on the sidebar returns the keyboard to the page without reopening the drawer.